The individual ID entry cell can only be set by stepping with space and backspace or by picking from the ID list popup. Users who know the ID they want should be able to type it and get the entry that holds it. Typing a digit should open the editor, and an ID that no entry holds should be refused with the usual value error. Separately, the programmable key assignment cells (normal and shifted) and the LCD font size cell do nothing today. They should display and edit their values. Changing the font size should repaint every cell.

Today `editIdEntry` reads the capsule directly. A popup choice is accepted when `cap.op` is `OpPopupChoice` and the source cell's logic is `Flex_InvIDList_ChNo`. On a key-or-draw event, Space and Backspace step through the used entries, wrapping at the ends. Enter or DoubleClick opens the model selection popup. The function then writes `cap.output` and sets the selection to cover the whole text. No branch handles typed input, so a user has to know where an ID sits in the list, or open the popup, to get to it.

I want to move this cell onto the shared codec helpers from `cmcCodecSupport.h`. Those are `IsChoiceOf`, `ChosenValue`, `IsKeyEvent`, `Key`, `IsStepKey`, `IsDigit`, `StartEditorWithKey`, `Show`, `TrimBlanks`, `Keep` and `Refuse`. With them the cell behaves like the other codec-driven cells and I don't have to handle the capsule by hand. The output text and its selection are left to `Show`. I am not rebuilding that logic here, though it is worth checking that `Show` selects the whole text the way the old code did. Enter still opens the popup, but I only test for `cmcKey::Enter` now. Whether a double click still reaches the popup depends on how `Key` reports it, and I need to check that. A digit key calls `StartEditorWithKey` and returns false without changing anything.

For typed input (`OpSetInput`) I trim the blanks and keep at most 10 digits. Then I scan the used entries and take the first one whose ID matches. To keep that lookup in one place I split the record decode out into `idOfEntry`, and `idEntryText` calls it too. If an entry matches, `changed` is true only when the index actually moves. If nothing matches and the text is not empty, I refuse with `GI_AppMess_ValueErr_Text`. Empty input is ignored. Input with no digits at all never searches, so it falls through to the refusal. A 10-digit value fits in `stoull`. A value above the 32-bit range matches no entry and is refused, which is what should happen. The loop guards on `digits.empty()`, so `stoull` never sees an empty string.

The key cells and the font cell only need bindings. `keyFunction` hands the image, the slot from `cmcKeySlotOf(logic, arg)` and the shifted flag to `editKeyFunction`. That function already writes the shifted slot and keeps level functions, so the cell adds nothing except repaint flags. It sets `SameLogic` when something changed and passes along any repaint the codec asks for. In `bindings()` I walk the logic range from `CL_KDisp_Key_Conv_RightUp` to `CL_KDisp_Key_Shift_Common`. I bind only the keys whose slot lookup returns a value of at least zero. The left keys and the dial's second direction stay unbound, which avoids handlers that have nowhere to write. `lcdFontSize` reads and writes the document through `run.host.Document()`, because the size is a document setting and not part of the image. Since every user character is drawn at that size, a change repaints `All`.

The settings map test that checks every default cell shows a value loops over `datSettingsMap()` rows today. It should loop over the settings bindings instead. That way the cells drawn from places other than the map, such as keys, font size and the volt displays, also have to show a value with no error mark. Where a binding has no setting row, the test draws one element.

The tests should pin down several things. Typing "1002" selects the entry holding that ID. Typing an unknown ID leaves the value unchanged and raises one message box. A digit key gives `StartEditor`. Each key cell writes its own slot: normal keys at the normal base, shifted keys at the shifted base, and the Common key with its argument picking the slot. The left key and the counter-clockwise dial have no handler. The font size cell shows the document's size, and choosing a new one updates the document and repaints everything.